The end-to-end call tests check that each side still receives the other's camera pictures after the call is set up, after a relay is killed, and after everyone leaves and calls again. That check is unreliable. It compares two readings of the picture count taken half a second apart, and it throws away its starting reading on every retry. If the count grows only now and then, or a single reading is slow, the check can fail for the full 20 seconds even though pictures are flowing. I want it to pass as soon as the count has grown at any point since it was first read.

Today `camerasFlow` reads the camera's picture count through `pictures(driver, "camera")`, sleeps 500 ms with `QTest::qWait`, reads the count again, and returns true only if the second reading is higher than the first and the first is not -1. Each caller wraps it in `QTest::qWaitFor` with a 20000 ms limit. So every retry is a fresh pair of readings with its own baseline, and the only growth it can see is growth that lands inside that one pair.

That is the flaw. Asking the driver for details takes time, as the comment at the call site says. If the reported count moves in steps rather than smoothly, which is probably the case if the engine reads its statistics periodically, then a 500 ms window often sees no change. The next retry starts again from a new baseline. Pictures can be arriving the whole time and the test still times out. Lengthening the sleep only moves the problem around and makes every pass slower.

The better check is to take a baseline once and keep it for the whole wait. I will move the polling into `camerasFlow`: a `qWaitFor` loop of 20000 ms that reads the count on each pass, records the first valid reading, and succeeds once a later reading is higher. The three callers, `picturesAndSoundCrossInstances`, `callMovesOffAKilledRelay` and `callAgainAfterEveryoneLeft`, then become plain `QVERIFY(camerasFlow(...))` calls. Wrapping them in another wait would nest two timeouts, and if the inner call failed, the outer one would restart with a fresh baseline. The existing comment about waiting by the clock rather than by a count of looks still fits.

The edge case is the camera not being listed yet, when `of` returns -1. The baseline must not be fixed at -1, or any real count would look like growth. So while the stored value is still below zero, each new reading replaces it, -1 included, and success also requires the baseline to be at least zero. Growth is only claimed between two real readings. If the count never grows, the function returns false after 20 seconds and the `QVERIFY` fails as before.

The relays end-to-end test has the same two-reading pattern in `picturesFlow` and gets the same treatment. Its silent-relay case also needs to wait on the deployment's output instead of a fixed sleep, which means `output()` has to read what the process has written so far. The tests themselves should show that the check no longer depends on growth landing inside a short window: the camera checks after joining, after the relay move and after rejoining should pass steadily, and still fail when no pictures arrive.